In the next-letter activity, the Restart and Return buttons are labels drawn as buttons. In some languages their captions do not show whole at the design's 12 points. Restart shrinks its text to fit its fixed box, and Return's caption may not fit at all. The text also sits high in the box rather than in the middle. In every language, both captions should show whole at 12 points, centred in their buttons, without overlapping the help picture, each other or the window's margin.

Today `Form_Load` in NextLetterScreen sets Label3's caption to `returnCaption()` with nothing else done to it. It calls `textfit::fitInBox(Label5, LangString(102))`, which probably keeps the fixed design width and lowers the font size, or falls back further, when the translated text is long. A label also draws its caption from the top, so a single line in the design height sits above centre. Lowering the font is the wrong trade here because there is free room beside both buttons. I also expect the form-wide button widening not to reach labels styled as buttons, though that still needs a look.

So I mean to widen each label about its own centre, towards the width its caption needs at the design size. Restart is bounded by the help picture and by Return's design left edge, each with a 120-twip gap. Return is then bounded by Restart's new right edge and by `ScaleWidth() - 120`. I round the left edge to whole pixels, fit the caption, and pull the top and bottom in equally, in whole pixels, around the wrapped lines. Restart has to go first because Return's bound depends on it.

The test loops over language offsets 0, 300, 600 and 900 on frmLetters. It should pin down the following for both buttons:
- font size 12 and no tooltip;
- spare height of at most two pixels;
- an unchanged vertical centre of 7560 + 375/2;
- left-to-right order with nothing overlapping, and the window margin respected;
- no caption faults.